When an entered date names a day that does not exist (for example February 29 in a non-leap year), the tape records it in a form that can read back as a plain number. The tape should write it the way a date is shown, such as "02.29", so it stays a date when read back or replayed.

Today, when TypedDate in EntryAsEnded finds no real day, it returns an EndedEntry of kind Date, but with state.displayText as its text. That text may not be in the form the tape's reader recognises. The reader treats a value as a date only if it has two points, or if it is five characters with a leading zero and a point at position 2. So a month written without its leading zero comes back as a number. A date-kinded value that reads back as a number breaks replay, for instance across 〜. Patching the reader to guess would be worse, since "11.20" is ambiguous. The entry already holds its fields, so I rebuild the text from them.

I copy the FieldEntry. If there are typed digits and fewer than 3 fields are closed, I fold the digits into the next field. I then join the fields with points. A field below 10 gets a leading zero except when it is the first of three fields, so the month of a two-field date is padded and a year is not. The value stays 0.0. A test should pin down "02.29" for a two-field entry, a three-field invalid date keeping an unpadded year, and the tape reading both back as dates.